Some tests spread tightly related assignments over separate lines, while nearby code in the same tests joins such groups with commas on one line. I want that one compact form used throughout, without changing what any test checks or what the code computes.

In the config layout test, the expected buffer is built byte by byte. Bytes 1556 to 1559 are already set to 4, 3, 2, 1 in a single comma-joined statement, but byte 1560 is set to 1 on its own line. That break makes the tail of the layout look like a separate step when it is really part of the same group. The obvious fix is to append the 1560 assignment to the existing statement. The alternative, splitting all five onto their own lines, would go against the form this test already uses. The comma operator evaluates left to right, and each assignment writes a distinct element, so the resulting buffer is identical. I need to check that the joined line still fits the column limit.

The same cleanup probably belongs in sibling test helpers that do paired updates, such as the sample store plus void count, and the two weight sums in the interpolation reference. Each of those pairs touches independent variables, so joining them keeps their order and results. No new assertion is needed. The existing comparison of the file bytes against the expected buffer, and the check that the folder holds only delvacfg.bin, must still pass unchanged.